When a large photo is opened at start-up, the early picture, which is the pixels painted into the window before the GL renderer takes over, is filled by copying a screen's worth of pixels. This happens for the decoded picture's screen copy and again for the first look. Each copy takes time and memory at exactly the moment we are trying to show something quickly. The painter should be able to use the pixels the loader already has without its own copy being made first. The App must still receive the full first look, with its pixels intact.

Right now `offer_early` takes a `LoadedImage` and asks `screen_image(loaded)` for what the fitted view would draw. It builds a fresh `RgbaImage` with a new `PixelBytes` from those pixels and hands that by value to `EarlyPicture::offer`. `Look` holds the `RgbaImage` by value, so every offer duplicates the pixels. Both the `kavlo-early-loader` thread and the `kavlo-first-look` thread go through this path. For a large photo the duplicate is the size of a screen, and the copy runs before the send that puts the result on the channel, so the App waits for it.

The fix is to make `Look::pixels` a `std::shared_ptr<const RgbaImage>` and have `offer` take one. The X11 `paint` then dereferences it and guards against a null pointer as well as against zero width or height. That is safe to share across threads because the painter only reads it. I could have `offer` take a reference and copy under the lock, but that keeps the cost. Moving the `LoadedImage` into the early picture is not possible either, because the App needs it afterwards.

The two loader paths differ. A decoded result with a `screen` member already keeps a shared screen copy, so I can hand that pointer straight to the painter with no copy at all. A decoded result without one, probably a small picture, gets a copied `RgbaImage` wrapped in a shared pointer, as before. I keep that as `offer_decoded`, with a `copy_of` helper so the copy expression is written once. The first look has no shared member. Its `image` is a plain `RgbaImage` that goes to the App by value. Here I move the image into a new shared pointer, offer that to the painter at once, and then write `look.image = copy_of(*pixels)` so the App still gets the pixels. The copy still happens, but only after the painter already has something to draw.

The edge case to watch is that move. If I forgot to refill `look.image`, the App would get an empty first look. `offer_early` also reads `loaded.width` and `loaded.height` for the placement lambda. Those must still be valid after `look.image` is moved out. They are separate fields of `LoadedImage`, so they are unaffected. The early picture may be closed before or between offers, and later offers are dropped. That behaviour lives in `offer` and does not change.

Beyond the header, the implementation and `paint`, the existing tests that build `Look`s from raw pixels need a small helper that makes a shared image. Their assertions also switch from `.` to `->` on `pixels`.

A new test should run `start_early_loader` on a large fixture photo (`photos24/p1.jpg`) with an inline spawn function, so both threads finish synchronously and in order. It should check three things. First, the decoded result arrives first and carries a `screen`. Second, the first look arrives second and is flagged `first_look`. Third, the newest early offer, which is the first look, has the same width and the same bytes as the first look the App received, and those bytes are not empty. That catches a move without the copy back.